The statistics and editing buttons of program B's main window are wired through a separate controls-and-state layer. Meanwhile Form1 is becoming one class, written against the platform window, that holds every handler. The presses should run inside that window so the Win32 window, the in-memory test window and the web page all share one code path.

Right now command2 has two free Command2_Click overloads over Form1Controls and Form1State. One uses the built-in YearTables and the other takes the file's tables. They move the focus to Text1, reset InBracket, empty Text1 on kClearIndex, build the PressSettings from TableYear, Check1, Check2 and Option2, and write Text2AfterPress's result into Text2. The new Form1 class declares its own Command2_Click(Index) and already owns TableYear and the tables. Keeping the free overloads would leave two copies of that glue and a header dependency on form1_controls. So I drop both overloads and the include, and command2 keeps only the pure logic in Text2AfterPress and IsStatisticsPress.

Form1::Command2_Click probably has to take over the focus, the InBracket reset and the clear branch. That needs checking. The tests that pressed through MemoryForm1Controls should call Text2AfterPress directly instead, with InBracket starting at 0. They should pin down that a nullopt result leaves Text2 untouched, which the Press helper shows as "". They should also pin down that passing a null tables pointer gives the built-in years.